The camera extension is getting a real PipeWire-backed camera service next to the in-process one it uses today. The program-level tests currently launch the extension as if nothing about the camera service can be chosen. Once PipeWire becomes the default, they would depend on a running PipeWire session. We want these tests to keep running without PipeWire by choosing the in-process service through the LMT_CAMERA_SERVICE environment variable. We also want to pin down two user-facing failures: with no reachable PipeWire, the extension exits non-zero with a clear message; with an unrecognised LMT_CAMERA_SERVICE value, it also exits non-zero and names the value.

Today BundleCopy::launch writes the Info.plist and starts the bundled extension binary with exactly two environment entries: HOME, pointing into the copy's root, and DBUS_SESSION_BUS_ADDRESS, set to whatever the caller passed. Nothing in it selects a camera service. Once the extension picks its camera service from LMT_CAMERA_SERVICE, and probably defaults to PipeWire, every existing program test would try to reach a PipeWire server. On a build machine without one they would fail for reasons that have nothing to do with what they are testing.

I'm splitting launch in two. launchWith takes an arbitrary environment map, writes the plist, always sets HOME under the copy's root, and starts the binary. launch becomes a thin wrapper that passes the bus address and sets LMT_CAMERA_SERVICE to "in-process", so the existing tests keep their meaning with no PipeWire present. Having HOME forced inside launchWith means no caller can accidentally point the extension at the real home directory. I'm also exposing root(), so a test can make directories next to the bundle copy.

The first new test is the no-PipeWire case. I clear LMT_CAMERA_SERVICE so the default applies. I point XDG_RUNTIME_DIR at a fresh, empty directory under root, and set PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE to empty strings. The extension then has no socket to find, even on a developer machine where a real PipeWire is running. I'm assuming an empty PIPEWIRE_RUNTIME_DIR falls back to XDG_RUNTIME_DIR in PipeWire's own lookup; that is worth a look. The D-Bus address points at a nonexistent bus so the session bus can't interfere. The test expects the process to exit within 5s with a non-zero status, and stderr to contain "Camera service: cannot connect to PipeWire". That matches the text PipeWireConnection::connect produces when pw_context_connect fails, with the service's "Camera service: " prefix in front. The extension's startup path has to turn that error into that message and a non-zero exit, not hang or serve without a camera.

The second test sets LMT_CAMERA_SERVICE to "carrier-pigeon". It expects a non-zero exit within 5s and stderr naming the value as unknown LMT_CAMERA_SERVICE "carrier-pigeon", quotes included. The extension's service selection must therefore reject unknown names explicitly rather than fall back silently. For both tests I stream stderr into the failure message so a mismatch is easy to diagnose.